Opening a received project can still lead to files being overwritten that should not be. An output name can leave the project's directory through a directory link inside it, such as a link named "up" that points to the parent. Outputs can also name a file the project reads (PWDT, PWBG, PWWG) or an earlier output, so one file gets clobbered or written twice. Each such output should fall back to its default name with an explaining box. If the default is taken too, the project should not open. The comparison should follow links to where the files really are.

The open-project tests already confine output names to the project's directory. They cover "../thesis.txt", an absolute path outside, "sub/../../thesis.txt" and a backslash form. All of these are caught lexically. None goes through a real link on disk. A project received from elsewhere can bring its own directory link, so I plant "up" pointing to ".." inside the received directory. The names "up/thesis.txt" and "sub/../up/thesis.txt" must take their defaults with a box like the others. The second one matters because a purely lexical normalisation would fold "sub/.." away and then still have to notice that "up" leaves. The existing assertion that the working copy lands where a name inside the directory says stays as it is.

The larger gap is clashes between files. InitialiseProject reads the four output records and the PWDT record. Afterwards it only checks whether any output names the project file itself, through SameFileName. Nothing stops PWPR from naming the raw data file, or PWFO from naming the same file as PWUT. Then a run writes over its own input, or two outputs fight over one file. I want every output checked against the inputs PWDT, PWBG and PWWG. Each should also be checked against the outputs before it, in the order PWPR, PWUT, PWSM, PWFO. The loser takes its default with a box naming both keys. If the default is itself taken, the project is refused with a box saying which key holds it.

Comparing strings is not enough. "data/scan.gdf" and "here/data/../data/scan.gdf" are the same file when "here" links to ".", and so are "out.txt", "./out.txt" and "here/out.txt". A symbolic link at an input's name counts both ways. An output named after the link's target clashes, and so does one named after the link itself. So names have to be resolved to where they really lead before comparing. I am deliberately not comparing file identity. A hard link is a second name of the file, and the writer replaces the name rather than writing through it. "hard.gdf" as PWSM next to PWDT "data/scan.gdf" must therefore raise no box.

There are edge cases in the refusal path. PWDT naming "%q.out" takes PWUT's default even though PWUT has no record. The box then has no "is used instead" part, just "PWUT names %q.out, which PWDT names too". When PWSM clashes with PWDT and its default "%q.sum" is held by PWWG, the message adds "its default %q.sum is taken as well, by PWWG". PWPR given as "here/q.rec" must end in the existing project-file message. A plain string match would miss it.

For the test, each case writes the project with a title and its records, removes any leftover "%q.par", clears the boxes and answers the file dialog with the project path. It then checks the exact boxes and that "data/scan.gdf" still reads "pattern\n". On refusal it expects projectPath to be " " and no "%q.par" created. Otherwise it expects workingCopyFile to be the expected name and that file's content to equal the project's. Tracing by the last record keeps failures readable.

The run side has to agree with this. The engine's own file setup needs the same link-aware confinement and the same clash rule. Its tests get a matching "up" link case and a clash case with a refusal, and the project code should probably drive the four outputs from one table. Those live elsewhere. Here I pin down the open-project behaviour.